The general information dialog misbehaves with the demo mission and with some terrain files. Several of the demo mission's stored values, such as default equipment and the empty win/lose conditions, are not among the entries the lists offer, so those lists open with nothing selected. A terrain file whose name is longer than the mission page can store still shows up as a choice. Picking it should produce a warning that names the terrain, leave the mission untouched, keep the dialog open with focus back on the terrain list, and still let another terrain be chosen and accepted.

The existing dialog test only checks how many entries the lists have, for example that the sun list matches `sunset_Count()` and that the win/lose lists have more than one entry. It never checks that the mission's own values are selected. The demo mission in `describe` sets `default_equipment[0] = 8` and `[1] = 1` and leaves slots 2 and 3 alone. Its subgoal arrays use -1 for unused conditions, but condition 0 is the empty choice. So several combos probably open with `currentIndex()` at -1, and nothing catches it. I'll change the demo data to codes each slot actually offers, 6, 9, 24 and 31, and use 0 for empty conditions. Then a test can require every `QComboBox` child to have a selection. It should also compare the equipment slots and the sun list against `geninfo_ExactIndexOfCode` on `geninfo_BuildChoices(geninfo_GameSources())`. Comparing against the exact index, rather than just checking for a non-negative one, pins that the right entry is shown.

The second gap is the refusal path in `storeAndClose`. When `geninfo_FormProblem` reports a problem, it shows a warning through `services().showMessage`, sets focus on the terrain combo and returns. After the message box, the dialog may not be the active window, so the focus call may not take effect. Adding `activateWindow()` before setting focus is the smallest fix. Moving focus handling into the message service would touch every caller, and only this path needs it.

To reach that path in a test, I need a terrain name the page cannot hold. I'll copy `coast.trn` to a long-named file in the game directory before building the dialog, then delete the file, since the choices are built when the dialog is made. After selecting that entry and clicking OK, the test checks four things: the dialog is still visible, exactly one message was recorded and it mentions the name, `sameGeneralInfo` against a snapshot holds, and the log is empty. Then it selects "coast", clicks OK, and expects the dialog to close with `page.general.terrain` equal to "coast". That second half proves the refusal doesn't leave the dialog stuck. Removing the file early also keeps the game directory clean even if a later check fails.

Separately, the fog colour edits are sized to fit "00000". With more realistic values they are probably clipped, so I'll size them for seven digits. Nothing in the tests depends on that width. Other tests using the demo mission's equipment or subgoals may assume the old codes, and they still need a look.